When an existing database (schema version 1 or later) is opened by a build that adds a new table to the schema catalogue, the upgrade never creates that table. Only the new columns of existing tables are added, so queries against the new table fail. Upgrading from any older version should leave every table in the catalogue present, with the columns it needs.

In `upgrade`, the loop that builds `CREATE TABLE IF NOT EXISTS ... (firstColumns(t))` for every entry in `schemaCatalogue()` sits inside the `version < 1` branch, next to `rebuildLegacyTables`, the date-column handling and `kIndexes`. A database already at version 1 or higher skips that branch. It only reaches `addColumns(db, version)`, which probably issues ALTER TABLE statements for columns newer than `version`. For a table that was introduced in a later version, those ALTERs point at a table that does not exist.

My fix is to build the CREATE TABLE batch for every database, whatever its version. `IF NOT EXISTS` makes this a no-op for tables already present. A newly introduced table is created from `firstColumns`, and `addColumns` then fills in its later columns. I still need to check that `addColumns` does not try to add a column the table already has. The legacy rebuild, date handling and `kIndexes` stay gated on `version < 1`. I also drop the `version < kSchemaVersion` guard so that `addColumns` and the `user_version` pragma always run. This relies on `addColumns` doing nothing when the database is already current, which needs a look too.

A test should open a database stamped at version 1 that lacks a later table, run `upgrade`, and check that the table exists with all of its columns. Running `upgrade` a second time should not fail.